The order history list builds and keeps a widget for every loaded order, so each page of 20 adds more tiles, and long histories get heavy to lay out and scroll. The list should hold entries only for the orders in view and reuse them as the user scrolls. Everything users see must stay the same. Tiles stack 10 pixels apart, each as tall as it needs at its width. Selecting a tile moves nothing. A new page leaves the orders above it untouched. Scrolling to the end still loads the next page, and every table number shows whole.

The orders list in the history view is now a plain scroll area named "ordersList". Its content widget holds a vertical layout with one tile per loaded order, and the loading indicator and a stretch sit below the tiles. The view tests rely on that shape. They read `list->widget()` to check that the scroll bar has taken its room. They count every child named `orderTile_*` and expect 45 after three pages. To check table numbers they collect every visible `orderTableCircle` in one pass and expect at least 4. All of this assumes a widget exists for every order.

I am putting the list on the recycling grid, backed by an orders list model. The grid gets a card factory, a binder and a row-height callback, and the loading indicator becomes its footer. Once the list recycles, a tile exists only for rows near the viewport. Counting children no longer says how many orders are listed, a single pass over visible circles only sees one screenful, and `widget()` no longer exists. The tests have to ask the list what it holds and scroll it to reach the rest. I could reach into grid internals such as `cardForRow` or `tileRect`. Those belong in the grid's own test, which gets a case for rows of their own heights. The view test should keep observing the widgets a user sees.

The paging test now finds "ordersList" as a `RecyclingGrid`. It waits until the first tile is the viewport width less 4, the right content margin, which shows the bar has taken its room. It checks the order count through `list->model()->rowCount()`. It then scrolls to the bottom and expects the last order's tile to exist, because a row far below the start is only bound when it comes into view. The geometry watch on the first tile stays: adding pages and scrolling to the end must not move or resize it. The recycling grid has to honour that when new rows arrive after the cards in view.

Selection deserves its own check. With row heights now coming from a callback rather than a layout, a tile whose selected outline changes its height hint could drift from its slot. I add a `stacked` check that walks the history in order. For each order it wants the tile to exist, its height to equal `heightForWidth` at its width, and its top, mapped into the viewport, to sit where the previous tile ended plus 10. I run it before and after each tap. It is a `QTRY_VERIFY` because re-layout may land a moment later. The check needs every order's tile to exist. That holds only if this scenario's history is short enough to be bound entirely, which is probably the case but needs a look.

For the table numbers, `numbersWhole` steps the scroll bar by `pageStep` from 0. It waits briefly at each step, collects the text of each visible circle into a `QSet`, and still checks that each is shown whole. It stops once `top` reaches the maximum, so the last partial page is covered. It puts the bar back to 0 so later checks see the first orders again. The set must hold exactly 5 distinct numbers. An exact count catches both a missing row and a card bound to the wrong order. The set needs `<QSet>`.

Other code has to follow. The view's scroll hookups move to the grid's vertical bar. The list benchmark should find the list as a `QAbstractScrollArea`. It also has to pick the visible tile, since hidden entries may linger, and start with the first orders in view.